Every setting kept in "PrxSet.ini" is currently described in several places that must agree: its default sits in the settings struct, and its section and key are written out again in the loading and saving code. Its bounds, and whether it is written only away from its default, are kept in step by hand. Adding or changing a setting means editing each place, and the comments that record keys and rules already drift from the code. I want each setting's default, section, key and bounds defined once, with loading, saving and defaults all following it. The file's contents and order must stay exactly as they are now.

Right now AppSettings gives each field its default through a member initializer. Examples are TimeOut = kTimeOutDefault, ParallelChecks = 1, HttpVer = "1.0", BwPath = kDefaultBrowserPath, BwUrlOn, FavoOn and JudgeBaseline true, UserAgent = kDefaultUserAgent, WebPage = kDefaultWebPage, and the recheck minutes and history days from their constants. LoadSettings then reads each key with its own line, using ReadBool, GetString or GetInt, and names the section and key as literals. Saving uses SetBool and SetUnlessDefault, which drops a newer key from the file when it equals its default. The header comments repeat all of this. They say which section and key a field maps to and which keys are written only away from their default. So one setting is spread across at least three places, and nothing checks that they agree.

The fix is a single table with one row per "PrxSet.ini" setting, kept in the file's order. Each row carries the section, the key, the default, any bounds, and the rule for when it is written. Load and save become loops over the rows. For defaults, I could keep the member initializers and have the table point at them. That would still leave two sources of a default, which is the drift I want to end. Instead, AppSettings gets a user-declared constructor that walks kSettingsTable and calls SetDefault for each row. The table-backed fields become plain value-initialized ({}), so none of them is indeterminate before the constructor body overwrites it. DefaultUserAgent and StartDir are not read from "PrxSet.ini" and keep their initializers. The field comments lose their key and section notes, because the table now holds that. The header comment should point readers to SettingsTable.h.

There is one subtlety with the WebPage list. It is an indexed list written after the table, into the WebPage-Url section. It only follows the WebPage key directly if no other row shares that section. I'll pin that with a constexpr count over the table and a static_assert, so a later row added to WebPage-Url fails the build instead of quietly reordering the file. ReadBool, SetBool and SetUnlessDefault become unnecessary once the row-driven code covers their behaviour.

Bounds need care, because the rows differ. The time-out is held to its range by the run itself, so a stored 601 must read as 601 and be written back as 601. ParallelChecks at 1001, AutoRecheck Minutes at 4 and History KeepDays at 0 are outside their bounds. These should read as the default and so not be written at all, while 1000, 5 and 3650 are accepted. I'll give the exact numbers only in the test cases and take the real limits from the existing constants when I build the rows.

Adding a constructor stops AppSettings from being an aggregate. I still need to check whether any call site builds it with brace or designated initialization. I also need to check whether anything relies on reading a default from the struct at compile time. Texts stay as raw bytes, Shift-JIS or UTF-8, capped at 259 bytes through a file, so the row-driven reading must not transcode.

The test should go row by row in the file's order. It should record the text each setting has when saved at its default, with none for the newer keys that are omitted then. It should also record a changed text and, for numbers, an out-of-bounds text and what that reads as. For each row, the test writes the changed text, loads, saves, and checks that only that key changed and every other key is at its default. It also checks the out-of-bounds readings. This ties each row to its own field, so a swapped key or a copy-paste error between two rows in the same section, such as Access-Url or Judge, shows up immediately.